The material data and the maths that goes with it sit inside the analysis code: material records and the library, the JSON parsing, the permeability roll-off fit and the core-loss density. The user interface, the plotting and the tests all reach into the analysis layer just to name a material, even though none of this depends on a worksheet or on a tab's analysis. I want materials to become their own small module that analysis, the UI and the tests depend on separately. Every figure, check and message must stay exactly as it is now.

Right now this file is in namespace analysis, and so are the material types. That is why it can write RollOff, Material, MaterialLibrary, PermeabilityShare and LossDensity with no qualification. The header includes "analysis/materials.h". The UI functions MaterialLines, MaterialChoiceText and MaterialsFileProblemText take analysis::Material and analysis::MaterialLibrary. So the materials look like part of the analysis, when they are only a catalogue of powders and ferrites plus a few formulas.

I'm moving the materials into their own namespace, magnetics, with the header at "magnetics/materials.h". After that, none of the unqualified names resolve in this file, so each needs fixing: SharedField's parameter, FluxAtField, the fit member of ChokeOnCore, CheckSaturation, AdviseTurns' local reference, WholeTurnChoices, ReadCoreInputs, CheckPermeability, LossesAndRise, CoreFigures, NearestOfItsKind, ChokeUnderLoad::Share and AnalyseCore. Some calls might still compile through argument-dependent lookup, for example PermeabilityShare(*fit, field), because RollOff now lives in magnetics. I'd rather not depend on that. I'll qualify the function calls explicitly as well, so a reader can see at a glance which code belongs to the materials module.

There's an easier route: put `using namespace magnetics` inside namespace analysis, or add using-declarations in the analysis header. I'm rejecting both. Doing that in a header would re-export the material names through analysis, and the UI could go on writing analysis::Material. The boundary would exist in the directory layout and nowhere else. Spelling out magnetics:: everywhere is noisier, but it keeps the dependency honest. Some lines get longer than the column limit, so I'll rewrap signatures such as FluxAtField, CheckSaturation and NearestOfItsKind, and I'll give ShareAt a full function body.

Some things stay in analysis because they are analysis concepts: SharedField (the integral of the share used to get the flux), kMu0, ChokeUnderLoad, CoreResult and the checks. SharedField keeps its declaration in the analysis header and only its parameter type changes. The logic shouldn't change at all. The conditions, such as `fit->b == 0`, the `kFluxMargin * choke.saturation` comparison and `kSaturationShare` against the share times 100, stay as they are. Only the way names are written changes.

Other places need the same treatment. The core model header's include and its ChokeUnderLoad and CoreResult members need changing, and so does the Analyse signature, which now takes a magnetics::MaterialSource. The plot code's RollOffCurve, the UI text declarations and their definitions need it too, and so does the test file, which calls ParseMaterials, ShippedMaterialsJson, PermeabilityShare and LossDensity. The build setup probably needs a new library target for the materials module, with analysis and the UI linking to it. I still need to check that, along with where the shipped JSON resource is embedded. I also need to find any other file that includes the old header path.

On testing: this is a pure move, so the existing tests should pass with nothing changed except qualified names. The material table test still expects 16 shipped rows. Every powder should have a roll-off whose share at zero field is 1 to within four ULPs, and every material's loss density at 100 kHz and 0.05 T should be positive. The roll-off share and loss-density cases should match to 1E-12 relative, same as now. If any expected value moves, a name has resolved to something else during the move. A useful extra check is that the materials module builds and its tests run without linking analysis or worksheet code. That proves the dependency now goes one way only.